The launcher pulls in iostreams for only two messages: printing a help or version text, and the "no display" error. That costs startup time and binary size for a tiny program. The goal is to drop the iostream dependency while keeping the output unchanged.

Right now main writes option->text to std::cout when printing_option finds a matching argument. When given_display comes back empty, it streams the "vantile: no display (DISPLAY and WAYLAND_DISPLAY are not set)" message, then kHowToRun, then a newline, to std::cerr. Those two spots appear to be the only reason <iostream> is included, and that header brings in static stream initialisation and a lot of code for very little use. cstdio is already included, so stdio can do the same job. For the option text I plan to use fwrite with data() and size(). That writes the exact bytes with no format parsing and no need for NUL termination, and it matches what operator<< did for the text, including embedded '%' characters.

For the error I plan to use fprintf with a %s placeholder. kHowToRun is probably a string_view, which has no guaranteed terminator, so I wrap it in std::string and call c_str(). Before removing the include I still need to check that nothing else in the file uses std::cout or std::cerr. A test should compare the stdout bytes of each printing option and the stderr line when neither DISPLAY nor WAYLAND_DISPLAY is set.